The C++ generator objects that the extension hands to Python (type "models.orbisk.generator") are invisible to Python's cycle collector. A generator's state can hold Python objects; for example, the grid records producer holds a summary object. If that object ends up referring back to the generator, directly or through a chain, the cycle is never reclaimed and leaks for the life of the process. These generators should take part in garbage collection like ordinary Python generators, so that such cycles are found and freed.

Today make_generator allocates the object with PyObject_New, and the type spec lacks GC support, so the collector never learns about it. The state behind it is a GenState that the object owns and releases through finish, which gen_dealloc calls. A concrete state such as GridRecords keeps a strong reference in summary_ and drops it in its destructor. Because nothing reports those references to the collector, any cycle through the generator has an external-looking refcount that never reaches zero. A heap type also holds a reference to its type, which ought to be visited too.

The fix is to make the type a GC type. I set Py_TPFLAGS_HAVE_GC, allocate with PyObject_GC_New, and call PyObject_GC_Track only after the object is fully initialised, which is after the name and qualname checks. gen_dealloc untracks before finish runs. A traverse slot visits Py_TYPE(self) and then hands off to the state. The state is plain C++ and carries its own fields, so the cleanest hook is a virtual traverse on GenState that returns 0 by default. GridRecords overrides it to visit summary_. I prefer that over having the generator know each state's members. The other GenState subclasses probably hold Python objects as well and each still needs a look for an override. name and qualname are strings and cannot form cycles, so visiting them is optional.

For clear, I reuse finish, which destroys the state and drops its references. I skip this while g->running, because tearing down a state in the middle of next() would leave the caller holding freed memory. The cycle then survives that collection, which is acceptable. finish must tolerate running twice, since dealloc calls it again after a clear. A test should build a cycle from a generator through its summary and back, delete the last name, run gc.collect(), and check with a weakref that the generator is gone.